When the prologue event reaches its choice, the talk window closes and its last line, which is the question itself, disappears. The player then sees two answers with no question. The question should stay in view under the talk window while the choice is asked, and the choice dialog should show it above its answers.

Today the prologue test expects the talk window to be gone by the time the choice band appears. It checks that the pixel at (1100, 700) no longer matches the talk frame. So the question, which is the talk's last line, vanishes before it can be answered. The choice dialog also treats its last text block like any other page and does not keep it. The fix is for the last block to become the dialog's question. The dialog keeps it above the answers and shifts each answer down 18 pixels, half of a 36-pixel row, for a one-line question. A question without text still shows its answers alone at the old position.

In the headless prologue test I flip the expectation. The pixel at (1100, 700) should now be near the talk window colour 0x182038, and there should be enough white text pixels in the band from 240,585 to 900,660 to show the line is still drawn. The choice band check and its answer text check stay as they are. The choice dialog's own unit test should pin down the question vector and the moved-down y1 positions. It should also check that y1 stays at 314 when there is no question text.